The line-mode game keeps all of a round's rules to itself: which word comes next, judging guesses and explaining rejected ones, the gallows count and the score. A second way of playing cannot reuse any of it. Please make the rules shareable so every mode behaves the same. While doing this, fix two annoyances. "Play again?" defaults to no, so a stray guess typed at that prompt ends the session; it should default to yes and ask again on anything unclear. And an ending signal at a prompt should finish the session in order, with the final score shown.

Right now `Session` does everything itself. It keeps `unplayed_`, shuffles it with its own `mt19937`, and asks `folder_.NewGame` for a game. It holds the engine `Game` and `secret_`. `Judge` decides what to say about each guess, and `TakeGuess` rejects non-letters, words of the wrong length and repeated guesses with its own messages. It also counts `won_`, `lost_` and `streak_`. None of this belongs to the line interface, and a second mode would have to copy it and then keep the copies in step. So I am moving it behind a `Round` (start, guess, give up, letter states, missed letters and words, shown letters, misses, state, end line), a `Score`, and a `WordSource` that takes over the "no word twice before all are played" rule and its note. The generic helpers `CountOf` and `FlushOutput` go to a shared utility header, and `kMisses` moves out of this file too.

`Round::Guess` returns an `Answer` with a text and a `Tone`. That lets the line mode stay a thin printer: good answers are painted green, bad ones red, plain ones unpainted. A plain tone means the input was refused (not letters, wrong length, already tried), so `TakeGuess` asks again. A good or bad tone means a guess was judged, so it returns. Giving up becomes `round_.GiveUp()` and no longer uses a separate out-flag. In `PlayRound`, after a give-up I skip the board, because the previous code printed only the reveal in that case. The end of round comes from `round_.EndLine()` and is added to the score with `score_.Add(state == kWon)`. A round left unfinished at end of input prints that line's text without colour, as before, and is not scored.

The board now builds the word from `round_.Shown()` by joining characters with spaces, so the old trimming of the engine's trailing space goes away. The miss count now comes from `round_.misses()` instead of `min(bad.size(), kMisses)`. I still need to check that `Round` caps it, or the "misses N of 7" tally could overrun; `Gallows` caps on its own. `GallowsRows` is split out and returns the rows, all of one width, so another renderer can place them itself.

"Play again" gets its own loop, `AskAgain`. An empty line, "y" or "yes" means yes. "n", "no", "q" or "quit" means no. Anything else, including a cut-off overlong line, re-asks with "Please answer y or n." The prompt becomes [Y/n]. End of input still ends the session after closing the open prompt line.

For signals: the game folder can now defer an ending signal, and its handler is installed without SA_RESTART. That means `getc` can return EOF with `ferror` set and errno EINTR. With `ReadLine` as it stands, that would surface as "read error: Interrupted system call". Instead, `ReadLine` clears the error, treats a pending signal as end of input, and otherwise keeps reading. Input from a file never blocks, so it is never interrupted. For that reason I also check `GameFolder::PendingSignal()` at the start of every read, so a signal cannot be missed between lines. Any other read error is still reported as before. The header comment for `ReadLine` should describe this.

Tests should pin down several things. The end-of-round, refusal and judgement texts must match what players saw before. The play-again rules need coverage: default yes, re-ask on junk or a cut line, and q/quit. A pending signal must make `ReadLine` return with *ended set before reading anything. `GallowsRows` must give rows of equal width, with the full figure at kMisses and beyond. A give-up must print the reveal without a fresh board.